The lesson's media session does not survive a token renewal. Asking the lesson service for fresh media access revokes the token in use and ends whatever session still holds it. A messaging recovery that takes lesson access again also brings a new media token that the running media session never learns about, so that session falls out once the old token lapses. The client also has no idea when a media token ends. A participant should stay in the media room through renewals from either path, and the media side should know each token's lifetime so it can renew in time.

Today `renewMediaServerAccess` calls `QVApiModel::renewMediaServerAccess` with only the meeting ID. On the service side that means "hand out a new token and revoke the old one", which ends the session on the old token. The `SfuAddress` it passes back holds just the URL and the token. The one `sharedEngine` builds from `LessonServers` is the same, so the Janus engine never learns how long a credential lasts. `LessonServers` also keeps the first token it adopted, even after the engine has been given a newer one.

The fix on the request side is to present the live token from `LessonServers::mediaServerToken()` with the renewal. The service then renews it in place and the session carries on under the new token. The answer's `sfu_token_expires_in` goes into the `SfuAddress`, both on renewal and when the engine is first made, using the held expiry. A value of 0 means the lifetime was not given. When the answer carries a token, I store it with `LessonServers::renewMediaServerToken`. I avoid the notifying adopt path here, because the engine asked for this access and already gets it through `done`. Notifying would feed it the same token twice. When the answer has no token, the held one stays as it is rather than being blanked.

The second path is messaging recovery. It now sends the media token too, and the service may answer with a renewed one that the running media engine must adopt before the previous token lapses. I could have the messaging code reach into the RTC backend directly, but that ties messaging to media. Instead `LessonServers` holds an observer slot, and `LessonNetworkBackends::install` registers a callback on it. The callback captures a `weak_ptr` to the `LessonMediaBackend`, so a torn-down backend is simply skipped. It builds an address from the current media server URL and the fresh token and expiry, then calls a new `takeRenewedAccess` on the backend.

The backend forwards that access only when it has a networked backend (`m_networked`) and the makers provide a `renewedMediaAccess` hook. Makers without one, and the in-process case, do nothing. The Janus engine then switches its session to the fresh token without leaving the room, and its renewal countdown starts again from the new expiry. A token that reaches the backend before any engine is in the room is not lost: it is already held in `LessonServers`, so the next `sharedEngine` picks it up.

Tests should pin down several things. A renewal presenting the live token gets a new token and expiry while the session stays in the room. An answer without a token leaves the held token unchanged. The expiry reaches the `SfuAddress` both at engine creation and on renewal. A media token arriving through messaging recovery reaches a running engine through the observer. It is harmless when the backend is gone or not networked. Its own renewal does not trigger the observer a second time.